Several spoken windows each carry their own copy of the same "what to say when the focus comes back" logic. These copies can drift apart, and the print layout designer is one of them. The operator should hear consistent speech on returning to any of these windows from another window. That means whatever a command said while the window was in the background is spoken once, and otherwise the focused control is announced only if nothing has been said since the window lost focus.

In the server settings and the table-settings windows, say/speak queues the text in m_sayWhenBack while the window is visible but not active. Otherwise it voices the text and sets m_spokeSinceAway. Losing focus for ActiveWindowFocusReason clears both. Regaining focus posts a zero-delay timer that either voices the pending text or, if nothing was spoken and the control still has focus, announces the control. The print layout designer header declares the same two members, with comments of its own, so its source probably repeats this too. I'm putting the state and the away/back/say steps in one shared ReturnSpeech member built with the window. Each window passes in its own way of announcing a control through a callback, because one uses enterControl(c, true) and another uses controlEntered(c).

The designer's source also needs a look, so that its speak path and focus filter call m_returnSpeech instead of the removed fields. The per-window guards should stay as they are: menu-bar and popup focus returns, and the m_captionSpoken check. A test should pin down several behaviours. Text said while the window is inactive is spoken once on return. A return with nothing pending re-announces the focused control only when nothing was spoken since leaving. A control that lost focus before the deferred step runs is not announced.